Tests need a dependable way to make a file write fail partway, as on a full disk, even when they run as root. Planting a folder at the file's ".tmp" name no longer breaks writes once temporary names stop being fixed, so failure-path tests need another way to force the error.

The helper header has `InChildProcess`. It forks, runs a body in the child, waits, and returns the child's exit status, or -1 if the child did not exit normally. Failure-path tests, such as the `SettingsFile` one, break a write by creating a directory at `path + ".tmp"`. That stops working once the writer picks its own temporary names. Permission tricks are no better, because root ignores them. `RLIMIT_FSIZE` still applies to root. So I will add a wrapper that runs the body in a child with both the soft and hard limits set to the given byte count. I use a child because the limit covers the whole process, and a lowered hard limit cannot be raised again without privilege.

By default a write past the limit raises `SIGXFSZ` and kills the child, and `InChildProcess` would then report -1. So I ignore that signal, and the write fails with EFBIG, which surfaces as "File too large". The body still has to turn its outcome into a small exit code. Checks on the old contents stay in the parent, outside the limit. The `SettingsFile` test moves to this wrapper. The new `ReplaceFile` tests should pin down the exact error message, that the old content is kept, and that no temporary file is left behind.